When a member's card number changes between looking the card up and committing a settlement on an open table, the refusal currently reads "无此会员" (no such member). That is misleading, because the member still exists. The operator should instead be told the card looked up is no longer on that number, and to look it up again.

In the commit refusal test, the member is made to vanish by renaming the card from M200 to M201 while the settlement form still holds the earlier lookup. The settle path then refuses with "无此会员". That wording fits a number nobody ever had. Here, though, the lookup succeeded and the record behind the number changed afterwards. I want a separate refusal for this stale-lookup case: "此卡号已不是查询到的会员,请重新查询". It tells the cashier to look the card up again instead of doubting the member.

The settle code probably has to compare the member found at commit time against the one found at lookup, not just test whether the number exists. The plain "无此会员" refusal should probably stay for the never-found case. The test should pin down the new message text, that it still comes in its place in the refusal order, and that nothing is written. The rename is undone before the "line gone" case runs, so later cases are unaffected.